When a payee's name is long, the slip's name line cuts off what follows it, the payee's CNPJ or the "/ BANCO DAYCOVAL S.A" note for correspondent 707, often in the middle of the number. Likewise, with correspondent 320, a title with many instruction lines pushes the assignment notice (whom not to pay, the assignee's CNPJ and address) off the foot of the instruction memos. These are exactly what a payer checks before paying. They should always print whole. The name, or the title's own instructions, should give up the room instead, cut and ending in "…".

Today `NomeCedente(b)` builds one string per band: the upper-cased name, then, depending on the layout, band and correspondent, six spaces and "CNPJ: …" or " / BANCO DAYCOVAL S.A". It hands that string to `Set` like any other caption. The label cuts an over-wide caption at its end and marks it with "…", as the existing test of too-long data expects. So a 60-character name eats the tail, and the CNPJ is what gets cut. The memo has the same problem. The 320 block appends the notice lines after the title's own instructions, and the memo drops whatever passes its foot. The notice goes first.

I could shrink the font, move the CNPJ into a label of its own, or truncate the name to a fixed character count. A new label changes every layout. A character count fails for wide letters; forty W's overflow where sixty narrow letters do not. So I'll mark how much of the text's end must survive: `keepBytes` for a label and `keepLines` for a memo, both on `SlipComponent`. `NomeCedente` then sets the component directly, with `keepBytes` equal to the size of the suffix. The label measures the suffix, fits the head into the remaining width through a `FittedToWidth` wrapper around the existing line fitter, and then appends the suffix. Kerning across the join can widen the result slightly, so I measure once more and refit by the overshoot. A caption that already fits is returned untouched. So is one whose `keepBytes` is zero or at least its size.

For the memo I count the lines the 320 block adds, which are two for the unregistered HSBC layout (no "cedido" line) and three otherwise. That count has to reach the memo's `keepLines`. The memo then leaves out its own lines from the end until the rest fits, and the last own line shown ends in "…". The 021 layout adds no notice, so nothing is kept there.

The band rules must stay as they are. On the unregistered HSBC layout the 707 note goes on every band, and the CNPJ goes on every band but Entrega, and only when it is non-empty. On the other layouts `regra707` and `regra637` still decide the suffix, so on 021 only the Ficha band carries the CNPJ or the note. When there is no suffix, `keepBytes` is zero and the name is cut like any other text.

The first test runs across the 399u, 237, 104 and 021 layouts, correspondents 637, 707 and none, and two names: a real long company name and 40 W's. Only the bands that carry a suffix are checked. For each of them it checks that:
- the shown text has a last "…", followed by a space and the CNPJ or note whole;
- the part before the "…" is a prefix of the name;
- more than 10 bytes of the name survive, so the name isn't thrown away entirely.
The spacing is compared as the slip reader returns it, which probably collapses the run of spaces before "CNPJ:" to one.

The second test uses correspondent 320 with protest and interest variables. For each of 237, 104 and 399u it builds a title with 2 or with 13 own instruction lines, and checks all three instruction memos. With 2 lines the memo is the whole text, unchanged. With 13 lines:
- the memo ends in the exact notice;
- before the notice comes "…" and a space;
- what precedes that is a prefix of the expected own text;
- that prefix still contains "Instrução 3 do título", so fitting doesn't drop more own lines than it needs to.